Today `tkvtool` only understands `--map FILE` after the command word. Written before it, as in `tkvtool --map extra.toml read BLOCK.REG`, it is rejected as an unknown option. This is unlike `-d ID`, which works on either side of the command. I want `--map FILE`, and `--map=FILE`, to be accepted before the command as well, with maps given there loaded ahead of any given after it. If a command takes no register names, an early `--map` should still give a usage error rather than be silently ignored. The usage overview should show the option.

`Parser::globalOptions` walks the words up to the command. It knows `--help`, `--version` and `-d`, and everything else starting with a dash ends in "unknown option". Maps are collected only after the command has been found. `gatherMaps` scans from `at` up to a `--` and pushes each `--map=` value, or the word after a bare `--map`, onto `in.mapFiles`, and only when the command has `kOptMap`. So an early `--map` never gets that far: it fails as unknown before the command is even known.

I'll teach `globalOptions` both spellings. The `=` form takes the rest of the word. The bare form takes the next argument, and a missing value is a usage error saying the option needs a value. The early maps go into `in.mapFiles` straight away, so they sit ahead of anything `gatherMaps` adds later, which keeps the order the user wrote. I can't decide at that point whether the command takes maps, because the command word isn't known yet. So the check moves into `gatherMaps`. For a command without `kOptMap`, it now fails with "unknown option '--map'" under the command's topic if `mapFiles` already holds something, and succeeds otherwise. To report that, it needs the parser rather than only the `Invocation`, and it has to return a bool. `parseArguments` chains it in front of `p.words` and `checkInvocation`. `gatherMaps` can also become static.

The overview's usage line and option list need `[--map FILE]...` and a short description. Tests should check several things. `--map a read X` loads `a`. `--map=a ... --map b` keeps the order a, b. A trailing `--map` with no value exits as a usage error. An early `--map` before a command without `kOptMap` is a usage error. After a `--`, later words aren't read as maps.